Only our own timing on the port's lines can key today, with an optional flag that hands CW to the radio's keyer. Operators with a Winkeyer or cwdaemon cannot use it. We want "Klucz CW" to offer a choice among our own lines, a Winkeyer, cwdaemon or the radio. When an external keyer is chosen, it should also take PTT for the manual window and the voice keyer, so that the station switches to transmit through that device.

At present KeyingInterface::setRigKeying takes separate cw and ptt flags. rigCw is set only from the rig pointer and the caller's cw flag, and pttOn and pttOff go either to the rig or to the PTT line. Once the keyer kind becomes a choice in KeyerConfig, CW through the radio should follow that choice, not a separate flag. So I drop the cw parameter. configure records rigChosen when the kind is KeyerKind::Rig, and both configure and setRigKeying compute rigCw as rig && rigChosen. That way the order in which the two calls arrive does not matter.

I also hold a TextKeyer pointer in Lines, under the same mutex, with setTextKeyer and a textKeyer() getter. MorseEngine needs the getter to wire up and tear down the keyer's callbacks. When a text keyer is present, PTT on and off go to it ahead of the rig, and pttOff also tells pttLedChanged. I still need to check every existing caller of setRigKeying that passes cw. Tests should pin down three things. rigCw must follow the rig pointer and the chosen kind in either call order. A null rig must clear both rigCw and rigPtt. With a text keyer set, PTT must go to it and not to the rig or the line.